A whole-chip Intel HEX file, as avr-objcopy writes it from an ELF file without -R, holds more than the flash. It also has records at 0x810000 and above for the EEPROM, the fuses, the lock byte, the signature and the user row. Today a read reports only whether the file looks finished and which checksums are wrong, so these memories have nowhere to go.

The flash image should stay exactly what the flash-only .hex gives. The read should also report the EEPROM as its own image starting at 0, how many EEPROM bytes the records write, and the small memories' bytes. A flash-only text reports none of them.

THexReadResult now holds EndOfFileRecord, LastRecordCut, the list of checksum errors and LooksComplete(). It sits above THexContainer, and the container's load functions return it. The reader is getting the other memories, and the result has to carry them out to the caller. That means three new fields: an EEPROM image, a count of the EEPROM bytes written, and the chip bytes as a TChipBytes from ChipMemories.h. I expect the reader to lay EEPROM records through the same line logic as the flash, so the natural EEPROM image is a THexContainer of its own, addressed from 0. I make it a std::optional so that "the text has no EEPROM records" differs from "an empty EEPROM".

An optional of THexContainer needs the complete type. So the struct definition moves below THexContainer, and a forward declaration stays in its old place so the load functions can still name it as their return type. The header also needs <optional> and ChipMemories.h. EepromBytes is kept apart from the image because the image rounds up to 16-byte lines. The count is what the records actually write, and it should equal the size of the .eeprom section.

ResultOf builds the result by brace-initialising three fields. I switch it to named assignments and have it take the reader non-const, so the EEPROM image is moved out rather than copied.

The tests should pin several things, on every read path:
- The flash keeps only its own bytes.
- The EEPROM lands at the right offsets and the byte count is right.
- Fuses, lock, signature and user row come through by value, with the signature in the order the text stores it.
- A flash-only text gives no EEPROM and empty chip bytes.
- Addresses at 0x800000, past the user row, and an EEPROM record running into the fuses all fail with the "too large" message. A non-hex fuse byte fails with "No Hex-Number".

A toolchain test should also compare a whole .hex against avr-objcopy's separate sections, byte for byte.